The title screen's running light and corner lights, and the light ring on the score window, each run on their own Qt timer, one of them a precise 10 ms timer. That wakes the program a hundred times a second, faster than any screen shows, and the timers fire out of step, so repaints cannot be batched well. Drive all these animations from one shared clock that runs only while some animation is active. Each animation must keep its speed: a lamp every 10 ms, a corner frame every 50 ms, and a full lap of 104 lamps in 1.04 s.

Today `tmrLuz` and `tmrLuz2` on the title screen are plain QTimers at 10 and 50 ms, and the startup test checks that `tmrLuz` is a `Qt::PreciseTimer`. The score window has its own `tmrLuz`. Repaints already go through `updateAtFrameRate`, which paints at most once per `framerate::kFrameMs` and falls back to a late single-shot after `kLateMs`. But the timers wake the event loop on their own phases, so that coalescing keeps needing the late timer. A 10 ms step is also shorter than a frame, so half of what it draws is never shown.

I'll add an `AnimationTimer` with the QTimer-like interface these windows use: setInterval, start, stop, isActive, timeout. Every such timer hangs off one shared clock that ticks every `framerate::kClockMs`. On each tick, a timer fires once for every interval that has passed, so a 10 ms light steps twice per tick and keeps its speed. After a stall, a timer catches up by at most one tick's worth plus one, then counts again from the present, so it never replays a burst. The frame-repaint code moves out of Controls into the new animation unit so that both share the same injectable clock, and Controls.h includes it. A timeout may stop, start or delete other timers in the middle of a tick, so iteration must tolerate that. At the first tick with no timer active, the clock stops.

The startup test should check that the clock is running instead of the timer type. A new title-screen test uses a fake clock. Stepping 20 ms per tick, it checks that the lit lamp goes 2, 4, 6, 8, 10, 12 while the corner frame goes 1, 1, 2, 2, 3, 3. It then checks the lamp index against time until 1040 ms, when the ring is back at lamp 0. The fake clock must be reset afterwards.